Retry and fallback logic decides what an HTTP failure was by reading its message text, e.g. "status code 429" or an OS error number. That breaks when wording or numbers change. The error should carry a fixed kind of failure that callers can branch on.

Today the error struct carries the URL-free text, a `Stage`, `timed_out`, an optional `status` and `too_big`. There is no single field that says what went wrong. So recovery classes a failure as rate, network or other by matching markers in the text, and any number in the text can fool it: a reader's column, an OS errno, the API's own wording. I'll add a small enum next to `Stage` with Refused, Dns, Connect, TimedOut, Broken, Protocol, TooBig and Other, and put it on `Error`, defaulting to Other. It is one field callers switch on, rather than more booleans beside `timed_out` and `too_big`.

The curl translation in `describe` and `error_of` must set it in each branch: TLS counts as Connect, redirects and bad encoding as Protocol, and an unsupported scheme with no redirect as Other. The refused-status path sets Refused. Recovery then switches on the field instead of the text. Tests should check that the field matches for each case. That covers a peer hanging up before the head and again mid-body (both Broken) and both timeouts. Recovery tests should use texts that contain misleading numbers.